Radar overlays are slow to paint. A radar can report about a thousand targets every second. Today each target's symbol is stroked with pens and antialiasing on every frame, and this costs frame time. Radar symbols should render as cheaply as waypoint marks, and each status must keep its current look.

Right now paint() builds three pens from pen(Overlay::Radar): normal, dashed for querying, and alpha-110 for lost. For every visible target it draws a 5-pixel ring, then adds a centre dot for 'T' or two crossing strokes for 'L', and finally draws the number as text. Waypoints already avoid this kind of cost: they use cached sprites blended into m_markLayer. I want radar to work the same way. I'll add a radarSprite(status) accessor backed by a map keyed on colour, pen width and status. The colour and width are in the key because the sprite image depends on both and the pen can be reconfigured. A single cached colour like m_markColor would not cover width.

Only three sprites exist per pen. The image size grows with the pen width, so thick strokes and the ±6 strike lines fit inside it. The lost look relies on alpha, so the keys need rgba(). I'm switching labelSprite's key from rgb() to rgba() for the same reason, so a faded label and an opaque one don't share a cached sprite. Any status that isn't 'L' or 'Q' maps to 'T', which does not match the old fallback, where such a status got the ring without a centre dot. Tests should check that each status's sprite matches the old drawing, that changing the pen colour or width rebuilds the sprites, and that faded and opaque labels come out distinct.